The software pipeline carries duplicated small helpers and dead state. The fog factor formula is written twice, once for per-vertex fog and once for table fog. Float-from-bits reads, ARGB-to-float conversion and 16/32-bit index reads are each written more than once across the vertex stage, the device setup and the mesh code. A few fields are filled in but never read: a view-projection matrix, a stage's coordinate set, and a clipping flag. Clean this up so each piece of logic lives in one place and the two fog paths cannot drift apart. Rendering output must not change.

Today the vertex stage defines its own float reader, FloatState, which memcpy's out of the render-state array. The device-side pixel state builder has FloatOf and ArgbToFloats in an anonymous namespace. The vertex state builder unpacks the ambient colour inline with the same shifts. Fog has two copies of the same three-way switch. The vertex one clamps with std::clamp, and TableFog uses Saturate on the fields of PixelState. The mesh Triangle helper reads 16- or 32-bit indices inline. None of this is wrong yet, but the copies are free to diverge. Fog matters most because vertex fog and table fog should give the same curve.

The shared header already has Saturate and ToByte as inline helpers that every stage can see. So I'll put FogFactor, FloatOfBits, ArgbToFloats and IndexAt there as inline functions. That needs cmath and cstring. I prefer this to making one translation unit expose its helper to the others, because these helpers are tiny and sit on hot per-pixel and per-vertex paths. Inline header functions keep them inlinable without any link-time tricks. FogFactor takes mode, distance, start, end and density as plain values. That lets TableFog pass ps.fogFromW ? in.w : in.z and the PixelState fields, and the vertex stage pass its own fields. I'll write it with Saturate instead of std::clamp. Saturate sends NaN to 0, because the comparisons fail. std::clamp with NaN probably gives back NaN, so vertex fog with a NaN distance may change slightly. Table fog already used Saturate. Linear fog with end equal to start keeps its step at d < end.

IndexAt takes a byte pointer and a uint64_t element index, so t * 3 + k cannot overflow on large lists. The mesh code calls it with the pipe:: prefix and still checks the count after each read.

For the dead fields, I'll drop viewProj from VertexState, leaving proj. I'll drop coordSet from StageSetup3, since the builder only ever set it to the stage index. I'll drop clipping from ClipSetup. Before removing them I need to confirm that nothing in the pipeline reads them; a search of the whole project will settle that. The assignments in BuildVertexState, BuildPixelState and DrawThroughPipeline go with them. NeedsPipeline loses its const and the const_cast, since it changes cached state. Its declaration in the device header has to match.

Tests should show this is a pure refactor. Render scenes with vertex fog and table fog in linear, exp and exp2 modes. Include a start equal to end and a zero density. Compare the output with the current images. A draw with 16-bit indices and one with 32-bit indices through the mesh triangle path should also be checked. For the ambient unpacking, a colour with separate values in each channel and alpha pins down the channel order.